When a preset is refused, the program returns an English string such as "FILE:LINE: reason". The window has to parse that string back apart to get the line number. It can only show the reason in Chinese if that exact English sentence happens to have a translation. The reason texts currently include separate Chinese rows for sentences like "unknown setting" and "takes true or false". A refused preset should instead report its file, its line and a known reason. The command line should still print the same English form, and the window should say it properly in Chinese.

Right now ReadPreset and LoadPresetFile return a std::string: empty on success, otherwise "LINE: reason" or "FILE:LINE: reason", or "FILE: reason" when the file cannot be read. Underneath, LineValue and ApplyLine also build English sentences. The editor's PresetRefusalText strips the file prefix, parses the line number with from_chars and hands the leftover text to PresetFailedText. That is fragile: a refusal that does not start with the file name and a colon could confuse the parsing. It also means every sentence needs its own entry in the translation table.

I want the refusal to carry structure. It should hold the file (empty for preset text) and the line (0 when the file can't be read). It should hold what is wrong with the setting, from the option reasons header, and the storage's reason when the file is unreadable. Success is an empty optional, so callers test it directly. ReadLastSettings then checks the result for truth instead of calling .empty(). LineValue returns an optional OptionReason, and ApplyLine returns a Refusal built with Refuse, carrying the key and, for an unknown setting, the key as its detail.

An EnglishText overload keeps the command line's output as "FILE:LINE: reason", "LINE: reason" for text, or "FILE: reason", and gives "" for no refusal. On the window side, a bad line goes through ChineseText of the setting, and an unreadable file goes through ReasonInWindowLanguage. The string rows for the preset reasons can leave the reason-text test. Tests should pin down the three English forms byte for byte. They should also check the refusal's equality so that each bad line yields the right line number and reason kind, and check that exclusive options now report a reason rather than free text.